The add-on game is only half supported. Add-on prizes exist only as one fixed default table, with no dated history the way the base prize tables have one. A drawn add-on digit is not kept anywhere the full history can give it back. So a player cannot record a ticket played with the add-on, cannot change add-on prizes from a given date, and cannot export the full history with its add-on digits. The add-on should settle like any other play, under the prizes in force on the draw's date. The add-on digit should never leak into the statistics.

Today this header offers only the add-on keys, a single AddonTable with its prize accessors, defaultAddonTable(), and a way to express add-on prizes as a base table. A table carries no date, so there is no notion of which add-on prizes were in force on a given draw. Nothing here lets a digit read from a results file travel to the full history. Tickets settle against dated base tables, so the add-on needs the same shape: AddonTable gains a `from` day, I keep a vector of tables oldest first, and the table for a date is the last one from on or before that date. The first table starts at the earliest date and is the default unless the player replaced it.

I store the add-on prizes in the existing prize_tables under their own key words rather than in a new table. That way a date's base prizes and add-on prizes sit side by side, and storing an add-on table replaces only the add-on words of that date. Storing has to settle the draws from that date on again and refuse prizes outside 0 to $1,000,000. For the digit itself, a record read from a results file can hold it in its unused bytes on the way to the full history. storeImport and changeRecord must clear those bytes, so the working file and the statistics never see it. readHistoryWithAddons then feeds the export of the full history.

Tests should pin down addonTableOn on a date exactly at a table's start, between two tables, and before the first. A same-date store must leave the base prizes intact. An out-of-range prize must be refused. A carried digit must read back unchanged through carryAddon and carriedAddon, and the working records must come back with those bytes zero.